The POSIX file system's header comment covers only how attributes are read. It says nothing about FIFOs, sockets or device nodes, nor about what happens when attributes or a creation time are set, or when a no-replace rename hits a file system that refuses it. Callers need these rules written down so Windows-style behaviour on Linux is predictable, including where a change is refused with NotSupported.

The header comment is the spec for this backend. Today it derives attributes from mode and name: read-only, hidden, directory, reparse point for a symbolic link, archive and normal. A FIFO, socket or device node has no entry of its own. I will add device (0x40) for those, next to directory and reparse point. Writes need a section of their own. setAttributes writes user.DOSATTRIB version 5 and keeps the stored creation time and any bits it does not understand. Read-only on a regular file is mirrored into the permission bits. Setting it removes every write bit. Clearing it gives the owner write back, and gives it to group and others only where they can read and the umask allows. A folder's permissions are never touched.

The hard cases are file systems without user xattrs, and symbolic links. There I only allow changes that the derived read-back would report correctly anyway. That means archive with or without read-only on a regular file, or nothing on a folder. Anything else is refused with NotSupported rather than silently lost. Symbolic links cannot carry user.DOSATTRIB, so setting their attributes or creation time is also NotSupported. renameNoReplace falls back to link + unlink for regular files when RENAME_NOREPLACE is refused. The implementation probably still needs checking against each of these rules. Tests should cover the 0x40 mapping for a FIFO, the write-bit round trip and umask masking, the NotSupported cases, and the rename fallback.